Loading the whole library reads every book row and every file row through forward-only QSqlQuery, and fills objects from it. For large libraries this bulk load should take a lighter read path. Single-row reads and the existing QSqlQuery callers should keep working unchanged.

Today ItemFile::fromStoredRow takes a QSqlQuery and hands it to queryToItemFile, which is called for every row of "SELECT * FROM files ORDER BY fid" during ItemAttachments::readFrom. Book::fromStoredRow and dbQueryToBook work the same way for the books scan. I am moving the bulk readers onto a SqliteRows cursor. The bulk factory can then take SqliteRows outright. queryToItemFile, however, is still called with a QSqlQuery elsewhere, for example from the constructor that takes a query.

Rather than duplicating the field mapping, I make queryToItemFile a template over the row type. It only needs isValid() and value(i). I instantiate it explicitly for QSqlQuery and SqliteRows in this file, so the header keeps just the declaration. The off-row case, where every field is empty or zero, must behave the same for both types. The caller now checks isActive() after the loop instead of before it. A test should read a files row through SqliteRows into fromStoredRow and check that the digest and the save behave as they do for rows read through QSqlQuery.